Several source files each keep their own private copies of small text helpers, such as trimming and case-insensitive comparison, and the copies differ in subtle ways. The viewer code should use the same shared helpers as the rest of the project, so that text handling behaves the same everywhere.

In this viewer file, the anonymous namespace defines its own `Trim` and `EqualNoCase`. `Trim` strips only space, tab, CR and LF and returns a `std::string`. `EqualNoCase` compares sizes and then compares characters with `std::tolower`. Other files are moving their `Trim`, `Upper` and `StartsWithNoCase` copies into the shared formats helpers. Keeping a fourth private copy here would let behaviour drift further apart. So I include the shared ASCII text header and pull in `formats::Trim` and `formats::EqualNoCase` through using-declarations. That way the call sites here stay the same. `ReplaceAll` stays local, since nothing shared replaces it.

The main risk is in what gets trimmed. One of the removed copies elsewhere treated every byte at or below a space as blank. If the shared `Trim` does the same, this file would now also strip other control characters. I need to check the shared definition, and also its return type, against how the callers here, for example the deal text validation, use the result. A test should pin down trimming of surrounding whitespace and a mixed-case match in `EqualNoCase`. After the change, the `<algorithm>` and `<cctype>` includes may no longer be needed here.